The command-line tests still expect things the suite is dropping. They expect an "Installed as NAME: the base system has a … command of its own." line at the end of --help for any command renamed through the SUITE_INSTALLED_AS build setting. They expect skm2svg to refuse a third file argument. They also expect specific refusal messages from factorplot, grd2svg and krigcv. Once renaming and those tools' checks are gone, these tests fail or test nothing. The tests should cover only what the commands still do, so failures point to real regressions.

The parameterised HelpVersionAndStrayArgument test does more than check the usage prefix and trailing newline. It calls installedName, which splits the SUITE_INSTALLED_AS macro on commas and looks for a "name=" entry. The test then requires either that "Installed as" is absent or that the help text ends with that exact sentence. This ties the test to a build-time macro and to a help footer. Both are going away with the rest of the renaming support, so I remove the helper and the check together. If I keep the helper without its only caller, the build probably still needs the macro defined, which defeats the point.

I don't want to turn the check into "the help never mentions Installed as". That would guard against a feature nobody plans to bring back, and it would fail for no useful reason if some wording changes later. The checks that remain are the "Usage: name " prefix at offset zero, the empty stderr, the final newline and the --version run. They still pin the shared help contract for every executable.

In RefusalsStartWithTheToolsName, the skm2svg case with "a.skm b.svg c.svg" expects a usage refusal. The skm2svg argument handling is changing, so that expectation no longer holds. The other skm2svg cases stay: no arguments, --bogus, and a stray -o. The factorplot, grd2svg and krigcv rows go too, because those tools' refusal wording is no longer something this test should fix. I still need to check whether those tools appear anywhere else in this file, for example in the parameter list for CommandLine, and whether their build targets remain.

After this, the table should still show that each remaining tool puts its own name first on every refusal: skm2svg, varfit and verify. The help test should depend only on the command name, not on any installation configuration. I also need to check that SUITE_INSTALLED_AS is no longer passed to this test target. I also need to check whether sstream is still needed for namesIn, which probably uses it.